In the sailor dialog the "Database" button is permanently greyed out. The only explanation is a comment saying its part of the program comes later. Entry staff therefore cannot reach the sailor database while entering sailors. They have to retype names, clubs and sail numbers that are already on file. The button should open the sailor database on the current regatta's sailor list. A record picked there should land in the dialog's list the same way a typed-in sailor does. It should go through the existing duplicate-name check and the warning about resetting turns once a regatta has started.

Right now the constructor of CSailorDlg looks up IDC_DATABASE only to call Disable() on it, and no handler is bound to it. The dialog already has an OnTakeSailor handler for a TakeSailorEvent, which is defined in this file together with EVT_TAKE_SAILOR. That event carries a TakenSailor, a flat struct of name, vorname, club, sail number, youth, the two ranking flags, band and channels. SailorListModel::TakeSailor then copies those fields into a new CSailor. So the receiving side is half built, but nothing can actually send it anything.

The database dialog works with CSailorDB records. A go-between struct that mirrors those fields means a second copy of the mapping, and that copy can drift out of step. I want the event to carry the database record itself. It fits to move the event class and its wxDEFINE_EVENT out of this dialog into the database UI module, probably a take_sailor_event header next to sailor_database_dlg. Then the database dialog can raise the event without including the sailor dialog. The sailor dialog's header includes the new event header and drops its own declaration. OnTakeSailor reads event.GetRecord() instead of GetSailor(). On the model side, TakeSailor takes a const CSailorDB& and builds the sailor with MakeSailorFromRecord from sailor_transfer, so the field mapping lives in one place. The duplicate check through FindSailorByName and the AskResetTurns question when m_bStarted is set both stay as they are. Both return -1, and OnTakeSailor then returns without filling the list.

The button itself gets an OnDatabase handler bound to IDC_DATABASE, and the Disable call goes. The handler runs CSailorDatabaseDlg modally. It passes this dialog as the parent and a pointer to m_regatta.m_sailors, so the database can tell which sailors are already entered. It also passes CRegattaApp::FindDatabaseFile() and GetDatabasePath(). The dialog is modal, and the event is processed synchronously through ProcessWindowEvent. So each record is taken, and the list refreshes through FillList, while the database is still open. The caller's handling of changes is unchanged: it still checks HasChanged(), and the header comment should say the database is now opened from here.

Tests should click IDC_DATABASE and confirm the database dialog appears. They should take a record and check that a sailor with its fields shows up in the list. Taking the same name twice must add nothing. On a started regatta, declining the reset question must also add nothing.